When a file can't be opened or read, the command-line tool's warning gives no system reason. The user can't tell a missing file from a permission problem. These warnings should end with the reason in parentheses. Separately, "info:" lines always go to stdout, so they get mixed into a picture being written there. They should go to stderr in that case.

Today TerminalHost::ShowWarning counts the warning and writes "warning: " plus Shown(text) to stderr. Shown only renames the input path when readsStandardInput is set and then escapes control bytes. There is nowhere to carry an OS error string. ShowInformation always writes to std::cout, so when stdout carries the image the info lines corrupt it. I'll override the host interface's warning-with-reason entry. ShowWarning will forward to it with an empty reason, so the count stays in one place. Shown will take the reason and append it through WithSystemReason before escaping. That way the escaping also applies to the reason text, though the stdin renaming does not.

For output, an ostream pointer that defaults to std::cout is simpler than adding a flag for "picture on stdout". The caller that writes the picture probably has to point it at std::cerr, and that still needs checking. Tests should cover: an empty reason adds no parentheses; a reason with control bytes gets escaped; the stdin name is used with a reason present; info text lands on the chosen stream.